When the fax modem disappears during a receive session, for example because a USB serial adapter is unplugged, the receive path still tries to hang up on it. It should skip the hang-up for a device that is no longer present and wind down cleanly, without commanding a port that no longer exists.

Right now ready_to_answer calls hang_up whenever prepare returns anything other than go_on or release_only. answer_call calls hang_up unconditionally after answer_and_receive, whatever that returns. Neither place checks whether the serial device behind call.modem.port still exists. If the modem vanished mid-call, or before answering, hang_up probably sends commands to a dead port and then errors or stalls. That is noise at best and a stuck teardown at worst.

I'll guard both call sites with serial_device_present(call.modem.port) and leave hang_up itself alone. hang_up may have other callers that expect it to always act. The return values stay as they are: ready_to_answer still returns false, and answer_call still prints "Proceed to hang up" when that applies. serial_device_present needs to exist or be exported, and it should be cheap and free of side effects. release_line and other teardown steps may need the same check, which is still to look at.

Tests should cover two cases. With the port absent, hang_up must not be called on either path. With the port present, the hang-up behaviour must stay exactly as it is now.